The ADIF field lookup recognises only a handful of names. It treats signal reports and contest exchanges (rst_sent, rst_rcvd, stx, stx_string, srx, srx_string) as unknown, so a contest log's exchanges are lost. Lookup of these names should work in any case, like the names it already knows.

Today the AdifField enum ends at kContestId, and the kFields table maps lower-case ADIF names such as "qso_date", "time_on" and "contest_id" to those values. Anything not in the table, like "rst_rcvd", comes back as nullopt from the lookup. The fix is to add six enumerators, for the two reports and the sent and received serial and text, and one table row for each. That keeps the single name table as the only source of truth, so no special-case branches are needed in the lookup. Code that switches over AdifField probably has to handle the new values, and that still needs a look.

The test should pin down the new cases. "rst_rcvd" now resolves, while a near miss like "time_off" still fails. Mixed case must work for the new names too ("SRX_STRING", "Stx", "sRX"). The test should also catch names that share a shape or prefix: "stx" versus "stx_string", the wrong "sax_string", and short prefixes "st" and "s", which must not match by prefix.